Our message and yes/no boxes sometimes render quest text as rich text. A message containing something like "<b>" is shown bold, or the tag disappears, when it should appear literally as written. Both boxes need to display the text exactly as the quest author wrote it.

Right now ShowMessageBox and AskYesNoBox build a QMessageBox with the text and leave the text format at its default, Qt::AutoText. Qt then guesses: if the string looks like HTML, it is rendered as markup. Quest texts come from authors, not from us, so a string that happens to contain "<b>" or similar gets interpreted instead of printed. The fix is to call setTextFormat(Qt::PlainText) on each box right after construction. I am not escaping the text with toHtmlEscaped, because that would only make the box guess correctly by accident. Setting the format states the intent directly, and it matches how the new yellow panel labels elsewhere already use Qt::PlainText.

Both helpers need the same treatment, and the existing code does nothing else that depends on rich text here. Titles are not affected by the format. A test should pass a string like "a <b>bold</b> & <i>x</i>" and check that the box's textFormat() is Qt::PlainText and its text() comes back unchanged. The yes/no box's escape button should still map to No.